The text-fit test's fault messages are built by chaining one argument substitution after another. When the substituted text holds its own percent markers, as a label, line edit or painted terminal row may, later substitutions land inside that text and the report comes out garbled. The test also carries leftover screenshot-saving hooks, driven by an environment variable, that play no part in what it checks. And it copes with the indication request sent on connecting through a conditional workaround in the middle of the SBD checks. I want reliable fault reports and a test that only tests.

Each branch of the fit check reports a fault with a message built as a QStringLiteral followed by a chain of single .arg() calls. For QLabel, QPushButton, QComboBox and QLineEdit, the first call inserts the widget's own text, whether l->text(), the button text, widestText or e->text(). For the painted-text widget it inserts p->paintedText(). Every later .arg() then scans the whole string again for the lowest remaining marker. If the inserted text contains something like "%1", the next number is put into the widget's text rather than into the message. The hex row and the terminal carry arbitrary modem output, so this is not far-fetched. A report meant to explain a layout fault would then misstate the sizes.

The fix is to substitute the text and the numbers in one pass with the multi-argument .arg(QString, QString, ...). That form fills every marker from the original template, so nothing inside the inserted text is read as a marker. It takes only strings, so I wrap the integers in QString::number. The "WxH" pairs come up often, so I add a small static size(w, h) helper that formats them. It shortens the calls, and the label, painted and button branches can each pass one argument per size. The marker numbers in those templates shrink to match. For QSpinBox, widest is already a string, so it joins the same one-pass form.

I keep the chained form for the "lies outside its holder" message. There the first and last values are size() strings of digits and an "x", and the rest are plain integers, so nothing inserted can hold a marker. I still switch it to size() for the two dimensions so it reads like the others. The template becomes "%1 holder at %2,%3 %4" with the marker numbers shifted accordingly.

The TANDREL_SHOTS hooks come out: the shoot() helper, the grab in hexRowFitsTheTerminal, and its calls after the roaming, capture and find-bar steps. They save window grabs to a folder when the variable is set and check nothing. A test that sometimes writes files based on the environment is confusing to keep around. Once they are gone, nothing else in the file uses those calls.

The SBD section currently checks whether Form1->RequestSMSTimer is active. If it is, it fires RequestSMSTimerTimer by hand and injects two OKs, one for the indication setting and one for the new-message read that follows. That is timing-dependent and unrelated to text fitting. A cleaner route is to set Form1->SmsValue to "OFF" before EndIntroScreen, so there is probably no indication request to answer on connecting, and the workaround can go. I still need to confirm that "OFF" is the value the connect path reads to skip the request, as the other pty tests suggest with their own SMS-off handling. I also need to check that setting it after show() but before EndIntroScreen is early enough.

For testing, the suite should still pass with no new faults, and the SBD mailbox step should reach CheckMailboxB enabled without any injected OKs. If that QTRY times out, the indication request is still going out. To prove the message change, a fault involving text that contains "%1" or "%2" should print that text literally, with the sizes where the template puts them.